The regex object does not yet match the script engine it imitates in a few places. In multi-line mode "^" never matches after a line feed that ends the subject, so matching and replacing miss the last, empty line. The position reported with match and group text is -2 for every empty result, even when the subject is not empty and the empty text is found at its start. When the subject holds invalid GBK, positions seem to be worked out on the raw bytes rather than on the text read back from UTF-16. Matches, replacements and positions should all agree with the script engine.

The compile step sets PCRE2_MULTILINE in multi-line mode and PCRE2_DOLLAR_ENDONLY otherwise. With plain PCRE2_MULTILINE, PCRE2 does not let "^" match after a line feed that is the last unit of the subject. Script engines do allow it. So "^" on "a\n" gives one match here and two in the engine, and replacing "^" with "-" in "a\nb\n" leaves off the final "-". Adding PCRE2_ALT_CIRCUMFLEX in multi-line mode gives the engine's rule directly. Post-processing the match list to add an extra empty match at the end would also work, but it would have to deal with groups and with global replacement, and the flag already covers both. Single-line mode keeps only the match at the very start, and I want a test that holds it there.

Positions are the second problem. The tests read the position as the place where the returned text is found in the subject: "a" in "xab" comes back at 1, the 0-based index of its first occurrence. The empty string occurs at the very start of any non-empty subject, so an empty result should report 0. That covers a group that took no part, a match or group index out of range, and negative or huge indexes. Only when the subject itself is empty, or before any search has run, should the text count as not found and report -2. Today every empty result reports -2, so the index test has to change. I'm moving it to "xab" so that "a" no longer sits at position 0. Every row then carries its expected position, and I'm adding the empty-subject case and the fresh-object case.

Third, the search for the text should run over the subject as it reads back from UTF-16, because that is the text the engine sees. With the bytes 81 30 30, the lone 81 is invalid GBK and decodes to "?", so the first "0" is at position 1. A walk over the original bytes would probably treat 81 30 as one double-byte character and land one byte later. Both matches report position 1, since each is the first occurrence of the same text, and match_offset(1) should also be 1. That matches the existing test, which already expects the unit index to be taken as a byte position.

The implementation side is moving from vectors of uint16_t to std::u16string_view, with as_pcre2 handing char16_t data to PCRE2. Replacement text is being broken into tokens (literal, group, text before or after the match). The tests for the existing replacement syntax ($a, \1, CJK) must keep passing through that rework. I'm adding replace cases for line starts after a final line feed and for "^" on an empty subject, which should give "-".

For wider coverage, the generated fixture compared against Node gains a third pattern, "^(\w*)" in multi-line mode. It also gains "replace" records: pattern id, subject, replacement and expected result, all as hex UTF-16. The fixture reader needs a parse branch for those records. The match test now looks up each record's pattern by id instead of picking between two, checks there are exactly three patterns, and raises its minimum record count to 800.

A new replacement test runs every replace record and compares against Node's result. It requires at least 100 records and more than five subjects ending in a line feed, so that the trailing-line case cannot quietly drop out of the fixture.